Saving a user's annotations to the in-process service gets much slower as a book's stored list grows. For every incoming record, a save searches that book's whole list, and it does so again when checking whether the record is a shared note. Deleting a record also shifts everything after it. A save of thousands of records therefore takes time that grows with the square of the list size. Large saves should finish quickly. The behaviour must stay exactly the same: the same matching rules, the same answers, the same tombstones and the same final order of records.

Today `mergeUGC` handles each incoming item by walking the stored list with a `sameRecord` lambda. A record matches if its identity is equal, meaning "u:" plus the service id, or "l:" plus the local id when there is no service id. It also matches if the incoming item has a local id and the stored record has the same local id. The first match in list order wins. A deletion (status 3) pushes a tombstone and erases that entry. Any other match copies the service id across if the item lacks one, keeps the service fields and replaces the entry. Before any of that, `mergeIntoSharedNote` walks the same list again to see whether the user already owns a record with that service id. Both walks run once per item, so a save of thousands of records is quadratic in the list size.

My plan is to build an index once per book at the start of `handleUGCSave`. It maps identity to position and local id to position. Lookups query both maps and return the lower index, which keeps the "first in list order" rule. The index class needs the identity function, so I am moving `identityOf` into the shared header as `ugcIdentityOf`. `mergeUGC` then takes an optional places pointer. When it gets one, it uses the index. When it gets none, it keeps a linear `find_if` with the same matching rule, so any caller that passes no places behaves as before. `mergeIntoSharedNote` takes the same index and asks it for "u:"+id with no local id, which is exactly the ownership question it asks now.

The list changes while the index is in use, so keeping the index correct is the hard part. I do not want to rebuild it after every change. Instead, every hit is re-checked against the record currently at that position, and the hit is passed over if the record no longer holds the key. After a record is replaced or appended, I call `add` for its position. This updates a map entry when the new position is earlier, or when the old entry no longer holds its key. A record that gains a service id then becomes findable under its "u:" identity while still being found by local id.

Erasing a deleted record would shift every later position and invalidate the index. So, when places are in use, a deleted entry becomes a null value, and `holds` treats null as empty. After the book's items are processed, `handleUGCSave` compacts the list with `std::erase_if` on null values. The final order matches the old erase-as-you-go result. A later item in the same save that names the deleted record misses the match and falls through to the new-record path, just as it would after a real erase.

There are edge cases to keep. An item with no identity must match nothing. I keep that by passing an empty local id in that case, so the index finds nothing, just as `sameRecord` refused before. When two stored records share a local id, the earlier one must still win. When both the identity map and the local-id map hit, the lower position must be chosen, not whichever map answered first. The per-item answer entry (bookID, localID, ugcID) is the same on both paths, so I am folding it into one `answer` lambda.

Tests should cover several cases. A single save can create, update and then delete records in a mixed order. One save can update a record by local id and in the same save refer to it by the service id it just received. Deleting several records in one save must leave the right survivors in order, with the matching tombstones. A duplicate local id must resolve to the first record. A shared note must still be skipped in favour of the user's own record with the same service id. A save of a few thousand records is worth adding to guard against regressions in speed.